The splash screen's three-second display time starts once the window flushes its first on-screen paint. On a busy machine the display server may show that frame much later, so users see the splash for less than three seconds. The countdown should start only when the frame is actually on the screen.

In paintEvent, SplashScreen checks that it is visible and painting to its own backing store. On the first such paint it sets m_counting and posts a zero-delay singleShot. That callback arms a precise timer of Delay::scaledMs(3000), which then sets m_waited. The reasoning is that the window flushes the paint before the event loop turns again, so the frame counts as "shown" by then. That is only half true. The flush hands the frame to the display server. It is on screen only once the server has taken it, and under load that can be a good while later. During that gap, time counts against the three seconds.

Making the delay longer would be a guess. Instead, I'll block inside the zero-delay callback on a new DisplaySync::waitUntilShown() in platform/display_sync.h and start the timer after it returns. That file needs to be written per platform. It should return promptly where no sync is available, so headless or offscreen runs don't hang, and it probably needs a bounded wait. A test should check that the three seconds start after waitUntilShown returns and that m_waited still gets set exactly once.